Several test files each carry their own small code for reading a file into bytes, or for making a folder and writing bytes into a file. The copies have drifted apart: some check that the file opened and some do not. The test suites should share one way of doing this, so the tests stay short and consistent.

In the English-file test, englishFileBytes opens the locale's english.lng with QFile and returns its contents, or an empty QByteArray if it fails to open. programComesUpInEnglish makes the harness's locale folder with QDir().mkpath, opens english.lng for writing, checks the open with QVERIFY, writes, and closes. The settings dialog test has its own writeFile and readFile helpers in an anonymous namespace. The language test repeats the same mkpath, open and write steps for its .lng file. I plan to call the shared fileBytes and writeFileBytes helpers from the fixture header app/document_files_fixture.h in all of these places. A new local helper in each file would only add one more copy.

writeFileBytes has to create the parent folder itself, as writeFile did through QFileInfo's absolutePath. Without that, the locale folder is missing, because these call sites no longer create it. fileBytes must keep returning an empty QByteArray when the file cannot be opened. The open check that was done inline, such as the QVERIFY in programComesUpInEnglish, probably moves into the helper, and I still need to confirm it fails the calling test the same way. In the settings test, the repeated XDG_DATA_HOME and XDG_CONFIG_HOME setup also fits into a small useHome helper. No behaviour under test changes, so the existing assertions, such as isLanguageLoaded and an empty dialog transcript, should keep passing.